The main window keeps its own save-dialog settings: title, filter list and selected filter, which it sets at load time. The report saver already owns how reports are saved. The save dialog's settings should live in one place so the two copies cannot drift apart.

Right now frmMain holds a FileDialogRequest SaveDialog next to FileSelection. CreateControls sets its title to "Save As", and Load sets its filter to the Excel 2002 / Brevant Report string with selectedFilter 1. Saving goes through the report saver, which probably has its own request, so the window's copy duplicates it. I'll drop the SaveDialog member, the SaveDialogFilter constant and both places that initialise it. The header comment on FileSelection then needs to say it covers only the open dialog, and that the save dialog's settings belong to the report saver. I still need to check that nothing else in the window reads SaveDialog.

The test that checks the window after Load compares SaveDialog.filter and selectedFilter. Those checks have to go from the window test, since the member no longer exists. The same expectations should be pinned down wherever the report saver's own dialog settings are tested. I should confirm that such a test exists or add one there. The remaining window checks stay as they are: combo, title "Korvex Brevant - Unnamed", status panels and ListSaved.